The side tone has no sound output in the application, and nothing can check it without speakers. It should play through the audio device by default. A `--sidetone-wav` option should send it to a WAV file instead, so it can be recorded or checked. Console tools and tests must stay silent.

This console driver builds an AppCore from a platform bundle of clock, dialogs, file dialogs, a SystemBackendProvider for ports, and an end-at-once callback. It then scripts the controls: it sets the remote IP and port and picks "Virtual" for Soft1Com. Now that the side tone is going into the platform bundle, AppPlatform gains a ToneOutput reference. Every place that builds an AppCore has to pass one, or it stops compiling. The GUI main chooses between an audio-sink output and a WAV-file output based on the new option. The test benches and this tool have no use for real sound.

Here I add a FakeToneOutput local declared before the core and pass it in the slot after ports. I'd rather do that than give AppPlatform a default or make the tone optional: a reference keeps the core's code simple. A fake also keeps this headless run from opening an audio device. It must be declared before core so that it outlives it. The tests should show that the WAV header's sizes match the frames written.